The end-to-end game tests each repeat the same four checks after playing a game: it opened, ran all frames, exited 0, reported no damage. This copy-paste is tedious and the copies can drift apart. The check should be written once and shared by every test that needs it.

In the damage-on-demand test, after e2e::PlayGame, I assert run.opened, with run.output in the message, and then expect framesRun to equal kFrames, exitCode 0 and damage empty. The action-chain test has the same four lines. I want one inline helper in the e2e header next to PlayGame. It takes the RunResult and the expected frame count, so a test with a different count can still use it.

The opened check must stay fatal. Every later check and each read of run.screens depends on the game having opened. An ASSERT inside a helper only returns from the helper, though. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. That keeps the message with run.output and stops the test in the same place as before. The other three checks stay non-fatal EXPECTs, so the test goes on to the log counts as it does now.